The width-following immediate reads in the ALU helpers carry their own copies of the page-lookup, charge-and-read logic. The same logic also sits in the CPU's operand fetches, where fetch8 and fetch16 differ from the immediates only in how they advance the program counter. Any fix to timing or to the page-crossing path now has to be made in several places. On top of that, every accumulator-width operation repeats the same "8-bit or 16-bit?" dispatch for its immediate and memory forms. I want a single source for the charged program-address read and for the width dispatch, with behaviour and timing unchanged.

Today immediate8 and immediate16 each look up the page for the program counter, add the access time (doubled for the word), and then read. The byte read comes from the host block or from readSpecial. The word read comes straight from the host block unless the page is not a host page or the offset is 0xFFF, in which case it falls back to sys.read16. CPU65816::fetch8 and fetch16 contain the same bodies. The only difference is that they advance the full 24-bit programCounter, while the immediates keep the upper 16 bits and wrap the low 16. I'll pull the shared part into two CPU members, programByte(pc) and programWord(pc), that charge and read but leave the PC alone. Then both the fetches and the immediates become a read plus their own advance rule. I'm keeping the PC update outside these members on purpose. Folding it in would mean a flag or two variants, and the advance rule is exactly the thing that differs.

The edge cases have to survive exactly. The word is charged twice at the first byte's page even when it crosses a page. At offset 0xFFF it must go through read16 so that the high byte comes from the 24-bit successor, with $xx:FFFF reading $xx+1:0000, while the immediate's PC still wraps within the bank. I'll declare programByte and programWord in the CPU struct next to the fetches.

For the width dispatch, I'll add accumulatorImmediate and accumulatorFromMemory as templates taking the 8- and 16-bit apply functions as non-type parameters. The operation file's immediate and fromMemory then just forward to them. Other users of the same pattern probably exist and still need a look. Tests should pin down cycle counts and values for byte and word immediates, a word at offset 0xFFF, a word at $xx:FFFF (the value read versus where the PC ends up), and a non-host page going through readSpecial.